The user-code dialog opens the port and checks that the unit answers in its own way, not through the shared open-and-check path. It should use that path, and a silent unit should still get the same message as a unit that refuses the code.

Today `Deliver` calls `OpenPort` and, on anything but `Ready`, shows `ShowAccessFailure` and returns false. It then takes a `WaitCursor` and runs `link_.Probe()` followed by `DeliverUserCode`. So a unit that does not answer the probe ends with `delivered` false and falls through to the same not-delivered handling as a refusal. `OpenUnit` already does `OpenPort` and then the presence check under the wait cursor, so the dialog repeats that sequence by hand. I want it to call `OpenUnit` instead.

The obvious shortcut is to send every non-`Ready` result to `ShowAccessFailure`. That would show the "Can't connect" text for `NoUnit`, so a silent unit would no longer get the same message as a refusal. I pass only `NoPortName` and `CantOpen` there. For any other result but `Ready` I skip delivery and leave `delivered` false, so `CloseIfOpen` and the existing not-delivered message still apply. A comment will note that choice.

Tests should cover four cases. A missing port name and an unopenable port should give the access message. A silent unit should never receive the code, should get the refusal message, and should leave the link closed. A refusal and a success should behave as before.